A product's data sheet always declares itself GB2312: the page's meta element says so, and the reply header probably does too. On a system whose iconv has no GB2312 encoder, though, the sheet silently goes out as UTF-8 while still claiming GB2312. Browsers then show mojibake for every Chinese label, such as the bearing type names. The sheet should always go out in the charset its header and meta element name. That means GB2312 where an encoder exists, and otherwise UTF-8 declared as UTF-8, with nothing lost or garbled in either case.

Today `ProductPage::Html` builds the sheet with `<meta charset="gb2312">` hard-coded into the head. `ProductPage::EncodeGb2312` then turns that text into bytes. It opens an iconv descriptor from UTF-8 to GB2312 and converts one character at a time. ASCII is copied straight through, and any character GB2312 lacks becomes a numeric character reference. When `iconv_open` fails, it simply returns `html.toUtf8()`. At that point the text it was given still says gb2312, and the caller has no way of telling which encoding it got back. Whatever content type the server attaches is therefore chosen blind. That code needs a look, but it presumably names gb2312.

The cause is that the charset is decided in three places: the meta element, the encoder's fallback, and the caller's header. None of them knows what the others did. I could patch the fallback to search the string and rewrite the meta attribute. That is fragile, because it depends on the exact spelling of the head. It would also still leave the caller guessing the header. I could return a flag alongside the bytes, but then every caller still has to map the flag to a header value correctly.

Instead I want a single entry point that takes the record and its equivalents and hands back both the bytes and the content type. Those two are fixed in the same branch, so they cannot drift apart. The HTML builder moves into the anonymous namespace and takes the charset name as a parameter. The meta element gets a `%9` placeholder filled with `QString::fromLatin1(charset)`. The encoding routine opens the descriptor first. If that fails, it builds the page with "utf-8" and returns it as UTF-8 with "text/html; charset=utf-8". Otherwise it builds the page with "gb2312", runs the existing per-character conversion over it, and returns "text/html; charset=gb2312". The page is built only once, after the choice is made. The public header describes the new function and its pairing, and the old two declarations go away.

The per-character loop stays the same apart from the variable's name, since `html` now names the builder function. It keeps resetting the descriptor after a failed conversion, and it still treats a high surrogate followed by another character as one code point for the reference. In the UTF-8 path no references are needed, because every character is representable.

Callers that currently call `Html` followed by `EncodeGb2312` and set their own header must switch to the new function. They must use its content type as the reply header. I still need to find them all; the catalogue server's product page handler is the obvious one. The test helper that starts the server needs a way to pass extra environment. That lets a test preload a shim that makes GB2312 unavailable.

The test should fetch one product page twice: once normally and once with the no-GB2312 shim preloaded. The ASan link-order check is disabled so the preload is accepted. Each time it should check that the Content-Type names the expected charset and that the body's meta element names the same one. It should also decode the body by that header and confirm there is no U+FFFD and that 深沟球轴承 survives. Finally, the raw UTF-8 bytes for 深 should appear in the body exactly when there is no encoder.